The test that checks a paired band's link text fits at 320 points wide resets its own fixture in the middle of the test body. It calls TearDown and SetUp by hand inside a loop over languages and link states. That is fragile. The fixture's real teardown still runs at the end, and one case's state can leak into the next. It also mixes two separate situations, the idle link and the sought link, into one test, so a failure says less than it should. I want the same checks, in both languages, without the manual resets, and with each link state reported as its own test.

Today one test, TheLinkTextShowsWholeLeftOfTheLinkIcon, loops over "en" and "zh-Hans" and, inside that, over sought and idle. Each pass calls TearDown() and SetUp() by hand. It then sets AppleLanguages, reloads Localization, and prepares the band. The sought case uses seekUnreachableBand(). The idle case pairs a band named "K-Loop" and calls startBluetooth(). Finally it shows the Me page and checks these things: the view is 320 wide, the add cover is hidden, the left electric label is visible and shows the expected text, LabelFit reports no overflow, the label ends left of the connect image, and the font is at least 9 points. Calling the fixture's lifecycle from inside a test is the problem. gtest still calls SetUp before the body and TearDown once the body returns, around the test's own calls. Any state the fixture does not fully reset can also carry over between cases. Other tests that loop over languages rely on the same manual reset and want the same cleanup.

The two link states need different setup, but the language sweep does not need a fresh fixture. Switching AppleLanguages, reloading Localization and showing the page again should be enough. So I split the work into two tests, one per link state. Each prepares its band once and then calls a shared helper, expectLinkTextFitsInBothLanguages(key). The helper runs the language loop under SCOPED_TRACE and makes the same assertions against text(key). This keeps each case's setup in the test body and the repeated checks in one place. Each state also gets its own name in the results. I considered keeping the loop and moving the band setup outside the language loop. That would still leave two different states in one test, so I am not doing it.

For the idle test I pair the band but no longer call startBluetooth(). The helper shows the page once per language. With Bluetooth running, a paired band may well be sought when the page appears again, so the second language could see "in_connecting" instead of "not_connected". Leaving Bluetooth off keeps the link idle, and I note that in a comment. I still need to check that the idle label really is "not_connected" with Bluetooth off, and that nothing else in the fixture starts it. I also need to check that showMePage() builds a fresh page each time it is called, so that page and its label refer to the current language's layout. I add the simulated band header alongside the simulated radio, probably because the seeking setup works with that type.

The sought case depends on seekUnreachableBand() staying in the seeking state across both showMePage() calls. If the seek gave up quickly, the second language would read a different key. That needs a look.

The tests should keep pinning the same facts in both languages. The add cover stays hidden for a paired band. The expected localized string shows whole, with no LabelFit overflow. Its window frame ends at or before the left of the connect image view. The font never drops below the 9-point floor. Each failure is traced to its language.